The tests for dotted names only check the path-to-dotted direction with Shift-JIS text, and they only check the buffer limit that way too. The reverse conversion from dotted name to path also needs to be pinned down. A double-byte character whose trail byte is 0x5C must stay whole. The '.' and '!' around it must still convert. A long name must never split a pair or write past the 260-character output buffer.

`qvpPathToDottedName` already has tests for a Shift-JIS pair whose trail byte is 0x5C (the value of '\') and for a path that ends in a pair just past the limit. In that case the output stops at 259 characters instead of cutting the pair. `qvpDottedNameToPath` gets no such checks in these tests. It is easy to get wrong in two ways. It might read that trail byte as a separator, or it might count the leading '\' it adds as free. I want one name to check both directions. "\x95\x5C!\x82\xA0.A" should become "\\\x95\x5C.\x82\xA0\\A", and that path should come back to the same dotted name. This shows the pair is copied as it is, '!' and '.' turn into '.' and '\', and the way back undoes that.

For the bound, I reuse the guarded struct `g` from the forward test. I fill it with 0x7E and pass 258 'R' characters followed by "\x82\xA0". The leading '\' takes one of the 260 characters, so the output holds the '\' and the 258 Rs, 259 characters in all. The pair does not fit whole, so it should be dropped rather than split. The test asserts a length of 259 and that `g.out[258]` is still 'R'. It also asserts that the 8 guard bytes still read 0x7E. If the function fails any of these checks, I fix it there. These tests are what should stay fixed.